Two problems with workers. In sanitized builds, a worker that faults gets caught by the sanitizer and exits instead of dying by its signal, so the run reports it differently than in a normal build. Also, a run confined with taskset still starts one worker per online processor instead of one per processor it may use.

In the worker setup, after settling descriptors and checking the parent, I only reset SIGPIPE to its default disposition before limiting memory and entering the sandbox. A sanitizer runtime installs its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and probably SIGABRT, so a crash in the image library ends in a sanitizer exit rather than a signal death. The run process reports workers by their terminating signal, so I reset all of these faults to SIG_DFL alongside SIGPIPE in one loop. The test that feeds hostile files needs care: the overrun in exif-header.jpg reads mapped garbage under the sanitizer allocator rather than faulting, so that file is skipped when SHOTTIME_SANITIZED is set. The indexing by position (hostile[5]) then becomes hostile.back().

For online_processors, sysconf(_SC_NPROCESSORS_ONLN) ignores the affinity mask. I try sched_getaffinity first and use CPU_COUNT when it succeeds and is positive, falling back to sysconf and then to 1. The header comment needs updating to say "may run on".